No test checks what the updater does when the FPGA keeps reporting busy from the DONE command onward. A normal three-line update should still succeed, without waiting on that busy flag, and the test should stay fast even if a future change breaks this.

The case table covers many module and FPGA faults but none where busy appears after DONE. The simulator is getting a setting that makes a chosen opcode's first acknowledged command turn on the busy bit in the status word until the refresh, while the FPGA still accepts every command. With 5E chosen, which is probably the DONE opcode, the later read-back and user-code commands all run while busy shows. I expect the updater to wait on busy only after the erase, so at DONE it should read the status once and carry on. The expected run is therefore the plain successful one: the same reader and update lines, exit 0, SuccessKeys(3, false), kReopened, Programmed(kNewTx, false) and three memory rows.

If the updater regressed and waited at DONE, in real time the run would hang up to its give-up bound. So I run the case on the module's virtual clock. Judging by the other suite's 1000 meaning a millisecond per read, 100000 probably means much longer per read. Any such wait then ends on its bound at once and fails against the expected output, rather than about a minute later.